When a music set file is cut short, the track description still reports the tracks it lost as compiling, with no failure reason. Those tracks should be reported as not compiling, with the set's own explanation of what went wrong, so users can see why they fail.

Right now `describe_track` decides `compiles` from two things only: the soundfonts' `missing_voices` check succeeded, and `tambelo_set_track` returned a non-null info. `failure` is whatever text `missing_voices` left behind. A track lost to a cut-short file probably still gets an info entry, but with `playable` false and a `problem` string. So it passes both checks and is described as compiling, with loop and intro data filled in from an info that doesn't really describe a working track.

I'll compute a single `compiles` flag that also requires `info->playable`. I'll use it for the `compiles` field, the null-or-string `failure`, and the branch that zeroes the loop and timing fields. When info exists and is not playable, `info->problem` overrides the soundfont failure text, because the set knows about truncation and the voice check doesn't. I'd rather put that precedence here than fold the set's status into `missing_voices`, which works from the score files and shouldn't need the set. A null info keeps the old behaviour. I still need to check that `playable` and `problem` exist on `tambelo_track_info` and that `problem` is never null. A test should load a truncated set and check that a lost track reports `compiles` false, the set's problem text, and zeroed loop fields.